When a step change rounds several amounts, each rounding reads the rounding-rule table again, one database round trip per amount. The rule row does not change within a transaction, so these repeated reads only slow play down. Within one transaction the rules should be read once and reused for every amount. Results and error messages must stay as they are.

At present, RoundByRule checks that the column is in RoundingRuleColumns and then runs "select <column> from 规则库_取整 limit 1" with that single column spliced into the text. So every amount costs one query, and each column gives a different statement text. A step change rounds several amounts, so the same one-row table is read again and again. The database layer now has queryOncePerTransaction, which keeps the rows of a statement for the whole transaction and, outside one, simply runs the query. I will read the whole row, every rule column in list order, with one fixed statement built once. Then I pick the wanted column by its index in RoundingRuleColumns.

The empty-table error and the range check stay as they are. Zero still returns early, before any read. The returned reference outside a transaction points at a shared buffer, so I use it right away and do not keep it. A test should round two amounts by different columns in one transaction. It should check that both results are right and that the table is probably queried only once.